The slide viewer misbehaves when the user acts while it is busy processing events. If the user steps through slides faster than the pictures load, the last picture can end up on screen with an earlier slide's caption under it. If the user presses Stop while a slide's sound is opening, the sound still starts, and the show moves on to the next slide unseen. If the user presses Stop or Play in the short wait after "&Play Verasco", the delayed auto-play still begins. It can begin a second play inside the first, or start a show the user just stopped. Each of these should end where the user left it.

Several steps in TshowFrm process events: loadPicture when processAfterLoad is set, the audio open inside StartSlideAudio, and the timed wait and hold in playOnePass. After the picture load and the audio open the code checks only whether the window still exists, through the QPointer self.

That leaves three gaps. First, a key press handled during loadPicture's processEvents can make another slide current and display it in full. The outer call then fills its own, older caption under the newer picture. Second, StartSlideAudio opens the device, and that open processes events. It then plays regardless of a Stop pressed meanwhile, and playOnePass goes on to wait and advance. Third, the half-second auto-play timer Timer1 keeps running when Stop or Play is clicked, so it fires later.

The fixes are as follows. loadPicture also returns false when flags_.CurrentSlide no longer equals index, so the caller bails out and leaves the later slide's caption alone. I rather compare the index than add a generation counter: CurrentSlide is already the truth about what is on screen. StartSlideAudio takes a stillPlaying callback and asks it after the open, before playing. It must ask even if the open failed, since the open has already closed the earlier sound. playOnePass passes a lambda that checks self and ShowPlaying, then returns early when the show stopped. The hold-for-audio call already used such a lambda, so I hoist the flags pointer above both calls. The time-ran-out bookkeeping is also skipped when ShowPlaying is false, not only on WaitInterrupt. SpeedButton2Click and SpeedButton3Click both stop Timer1 first. A manual Play replaces the pending one, and Stop cancels it.

The header comment on loadPicture needs updating, and so does the SlideAudio declaration with its comment. Other callers of StartSlideAudio, if any, still need a look. Tests should cover three cases. Two posted Right-arrow presses should end on slide 2 with caption "third". A stop or a close fired while the sound opens should leave nothing playing, with slide 0 still current. Stop or Play clicked after BitBtn2 should leave Timer1 inactive, and no second play should begin inside the first.